Right now, when a session or band file names a plug-in that cannot be loaded on this machine, that plug-in drops out of the channel. This happens when the plug-in is not in the scanned list, is blacklisted, or fails to instantiate. The next save then writes the chain without it, so its state, bypass flag and MIDI-learn mappings are lost. Moving a session to another machine, or hitting a crash during a scan, can quietly destroy a user's chain. Such plug-ins should instead keep their place, be written back unchanged, load again once a scan knows them, and be reported to the user by name with a reason.

A MixerChannel's chain is only pluginNodes plus the parallel pluginBypassed array, so anything that does not become a graph node has nowhere to live. I'll give the channel a list of kept entries. Each one owns a copy of the Plugin element exactly as it was read, together with a name and a reason for display. I'd rather keep the raw element than re-serialise a description, because then description, state, bypass flag and Cc children round-trip unchanged. To keep its place, each entry records how many loaded plug-ins sit in front of it. The loader appends the entry at the current pluginNodes.size(), so keeping it in chain order comes free while reading. removePlugin decrements the position of every kept entry behind the removed index. swapWith has to swap the list along with the other fields. movePlugin probably needs a look too, since moving a loaded plug-in past a kept one changes what the count means.

Beyond this header, the loader must call keepUnavailablePlugin on every failure path, and the saver must interleave kept elements at their positions. The engine also needs a status string and restore messages so the user sees what did not load. My test puts an unscanned copy with state, bypass and a Cc mapping, a good plug-in, a blacklisted copy and another good one in a single chain. It checks two loaded and two kept at positions 0 and 1, a saved order matching the input, and an element equivalent to the original.